The tool keeps its own hex-encoding loop in `Hex`, while the MD5 digest helper carries an almost identical private copy. I want one shared lowercase hex encoder used by both, so that digests and other byte dumps print the same way and there is only one place to fix or test.

Today `Hex` in the command tool loops over the raw `uint8_t` buffer. For each byte it appends two characters from a local "0123456789abcdef" table, high nibble first, then low nibble. `MD5HexDigest` has the same loop over its digest bytes, reserving 2*length first. The two copies are the only reason they agree. I'm pulling the loop out into a public `HexEncode(std::string_view)` next to the digest code and having `MD5HexDigest` call it. `Hex` then becomes a thin wrapper that reinterprets the pointer as chars and includes fsutil/string_util.h, which probably declares the function. I'm not changing every caller's signature here.

The subtle edge is that taking a `std::string_view` yields plain `char`, which may be signed. Each byte must be cast to `unsigned char` before shifting, or values at 0x80 and above would index the table out of range. A test should check empty input, a byte such as 0xff giving "ff", 0x0a giving "0a", and output that matches the old `Hex` output exactly.